The glass button does not look like the framework's glass buttons. It draws a generic rounded rectangle with a gradient and a vector glyph. It should instead show the scalable face picture, either the dot type's face or one the form supplies, with the kind's glass picture or a custom picture beside the caption.

Forms that set Glyph_Pict, Glyph_BtnFace, Glyph_UseColor, Glyph_Corner or Glyph_MaskColor need those settings to take effect on the face. Caption, layout, kind, modal result and bulina should behave as they do on touch buttons. Painting should also stay cheap when the button changes state.

Right now TKeldGlassButton is a plain QPushButton with its own set of properties: Kind, Cancel, ModalResult, ButtonLayout, TipBulina, LightButton, CaptionVisible, Centered, Color, FontColor and Glyph_MaskColor. Each setter goes through ChangeProperty or ChangeShownProperty. Painting builds a TKeldGlassFaceState from the widget and has GlassFace turn it into a rounded rectangle with a linear gradient. It then draws the kind glyph through DrawButtonKindGlyph, the caption centred with mnemonics, and a dotted focus frame. When the colour is clBtnFace it takes the parent's Window palette colour. Glyph_MaskColor is stored but never affects the face.

The trouble is that this face is made up. The real glass look comes from a picture: the dot type's face picture, or the form's Glyph_BtnFace, stretched over the button, with corners cut and margins masked and the glyph placed next to the caption. Nearly all of the caption, kind, layout and modal-result logic already exists in TKeldTouchButton, so keeping a second copy on a QPushButton base means two behaviours that drift apart.

So I will derive TKeldGlassButton from TKeldTouchButton and override DrawButton and setTipBulina. The inherited layout does the work: LayoutInput, LayOutGlyphAndCaption, ButtonCaptionLines, MeasureButtonCaption and DrawCaption. The face itself comes from BuildGlassFace. I will feed it the picture picked by ChooseGlassFace(TipBulina()) and the mask settings: back and face colours, UseColor, corner, corner points and margins.

Building a masked 9-slice on every paint is probably wasteful, because hover and press repaint often. I will therefore cache the faces in one image, FGlifa, four slots wide in device pixels, plus a bit per built state. The bits are 1 normal, 2 lighted, 4 pressed and 8 disabled. Disabled takes priority over pressed, then lighted. Each face setter clears the bits and repaints. The glyph source is fPict, or for a non-custom kind the ImageSource's glass graphic, or the nav picture for a nav button.

The edge cases mostly concern stale caches. If the device pixel ratio or the size changes, the cache dimensions no longer match, so I reallocate it and clear the bits. The glyph is baked into the face, so a change in its laid-out position or in the graphic's cacheKey also invalidates the cache. A caption change moves the glyph and is covered that way. The back colour comes from ForcedColor when it is at least 1, and otherwise from the panel through PanelColor. A change of back colour, or of the face colour derived from Glyph_UseColor and the mask colour, clears the cache. So does ForceRedraw.

An empty caption forces centring. A hidden caption lays the glyph out as if the caption were empty. Without an ImageSource, the dot-type picture and the kind graphic come out as null images rather than crashing. setTipBulina clears the faces because the dot type picks the picture. ChangeBulina only stores the value and emits tipBulinaChanged without clearing, as the header intends. Each build first resets the corner points and margins so that one dot type's settings do not leak into the next.

A few other things have to change along with this. The header loses the duplicated properties and the TButtonLayout enum, and gains the Glyph_ properties and a kind constructor. Toolbar buttons should become plain TKeldTouchButtons, probably because they should not carry glass faces. Designed forms that set these properties need checking so they still load. Tests should check that a form setting ModalResult before Kind keeps the results, for example 1 and 8 in the EditParam form. They should also cover that the right slot is drawn for each state, and that changing size, glyph or dot type rebuilds the face while ChangeBulina does not.